The tiny-queue test claims that a reader making room releases a waiting writer, but it never checks that the writer actually waited. A queue that appended straight away at N1 would still pass. The test should prove the writer blocks until a pop, then appends.

In the second half of TinyQueueSlowsThenAppends, a TinyPackageQueue is built with arguments 2, 100, "old" and 30.0, and already holds two items. A writer thread then pushes 3 and sets pushed. The test sleeps 30 ms, pops, joins and checks pushed. That only shows the push finished at some point. If push at N1 returned at once, pushed would already be true before the pop and nothing would notice. The comment also reads as if it describes release, not waiting.

I'll make the sleep 300 ms and assert that pushed is still false before calling pop(). That pins down that the writer is really blocked while the queue holds exactly N1 items. The longer sleep gives a writer that wrongly goes through time to finish, so such a bug shows up reliably. This rests on 300 ms staying below the queue's own wait limit. I assume 30.0 is that limit, so I should confirm its unit; otherwise the writer could time out and append on its own. After the join I'll also check len() is 2: one item popped and 3 appended. I'll reword the comment to say what is now tested.